Script code that recurses endlessly through a bound C++ native crashes the host today. For example, a callback passed to `apply` calls `apply` again without end. It should instead raise an ordinary script error that reports "stack overflow" with a script location. The host environment must keep working afterwards.

Today the nativeDepth_ limit is checked in callNative and resumeFiber, and each site has its own message ("native calls nested too deeply", "fibers nested too deeply"). runClosureOn is where C++ calls back into a script closure, and it does no check. My guess is that this lets the apply-calls-script-calls-apply cycle grow the C++ stack until it crashes before any native-call check fires. I still need to confirm how nativeDepth_ is incremented on that route. I'll move the check into one helper, nestedTooDeeply, which raises a RuntimeError "stack overflow: calls nested too deeply". I'll call it from runClosureOn as well as from the two existing sites. One counter then bounds every C++ re-entry, so I don't need to hunt for each caller.

The test binds an object, recurses through a.apply with a callee, and checks three things: the output contains "error: ", it contains "stack overflow", and it carries the "bind.xtal:1" location. Then a fresh call, setPos(4, 5) followed by apply with x * 10, has to return "40". That shows the depth counter unwinds properly after the error.